Parts of the workspace source do not match the project's formatting rules. Several lines run past the column limit. A one-line helper function and an if/else pair written on single lines break the house style. A long constructor initializer list is packed onto one line. Running the formatter over the file produces a noisy diff, which gets in the way of real reviews. The file should be laid out exactly as the formatter would produce it, with no change in behaviour, so that later edits show only meaningful differences.

The logic here is fine. The problem is layout only. `Lower` has its whole body on one line. The `std::equal` call in `SameProjectPath` wraps at the wrong point. The `fContext` brace initializer in the `TWorkspace` constructor crams `GlobalSetup`, `messages`, `progress`, `Tables` and `platform.clock` onto one line before the save-file-name lambda. `OpenProjectFile` puts an `if (project.Open()) ... else Erase(...)` pair on two single lines. The `TimeSerieProjects` loop in `CloseAllProjects` has an `if ... return false;` that is too long for one line.

I want to reformat by hand to match what the formatter emits, not rewrite anything. The short-if rule is selective, so I will follow the formatter exactly rather than my own sense of consistency. The `DataProjects` loop keeps its `if (...) return false;` on one line because it fits within the limit. The `TimeSerieProjects` loop has to break before `return false;` because it does not fit. Leaving that asymmetry in place is deliberate.

Once a braced list spills over, the formatter puts each element of `fContext` on its own line. I'll do the same, not just wrap at the limit. Otherwise the next formatter run would rewrite it again.

I have to be careful that nothing changes meaning. The case-insensitive comparison in `SameProjectPath` must keep its size check before `std::equal`, so the short-circuit still prevents reading past the end of `y`. The lambda in `fContext` must keep falling back to `current` when `AskSaveFileName` is empty. The dangling `else` in `OpenProjectFile` must still pair with `if (project.Open())`. Splitting it onto separate lines doesn't change that, but I'll confirm it by reading.

No new test is needed because behaviour is identical. The useful check is that the formatter reports no further changes to this file, and that the existing build and tests still pass. Other files may be touched in the same sweep. I still need to look at whether they have the same kind of drift.